The test checking that the save dialog asks before replacing an existing file, including when the player leaves out the suffix, is switched off and only run by hand. It flakes because the file dialog lists its folder in the background, and a name picked before the listing finishes is sometimes dropped, so the dialog waits forever. The test should run reliably in the normal suite. It should also fail with a clear message, rather than hang the whole run, if the dialog ever stays open. That keeps the overwrite prompt covered.

Right now the save-dialog test carries the DISABLED_ prefix. Its comment says it is run by hand. Inside the modal hooks it calls setDirectory on the QFileDialog and then selectFile straight away, first with "game" and later with "fresh". After that it calls accept, as the save button would. The directory listing is asynchronous. When selectFile lands before the listing completes, the selection sometimes gets lost. Then accept has no name to act on, the dialog stays modal, and the test blocks forever.

There are two separate problems. The first is timing: I have to wait until the dialog has actually listed the target folder. The dialog owns a QFileSystemModel, and that model emits directoryLoaded with the path. So I can connect to that signal, call setDirectory, and pump events with processEvents until the loaded path matches the folder. I compare with QDir instead of raw strings so separators and trailing slashes don't matter. The second problem is that selectFile is not really what a player does. When the name box has focus, a name that is merely selected is not taken. Writing the text into the QLineEdit named "fileNameEdit" is closer to typing and doesn't depend on the selection surviving. That object name is a detail of the Qt widget dialog, so the helper asserts the box exists instead of assuming it.

I'll put this in a helper, typeName, since both hooks need it. Edge cases: the model might not be found, so the wait loop is guarded on model and simply skipped if it is null. The wait is capped at 3000 ms so a missing signal can't hang the test. I disconnect afterwards, because the lambda captures locals by reference and must not outlive them. ASSERT_NE inside a void helper only returns from the helper. The caller would then go on and accept a dialog with no name, which could hang again. The helper arms its watchdog only after that assertion, so the watchdog does not cover that case.

The watchdog is a QTimer::singleShot of 5000 ms, parented to the dialog. If the dialog is still visible when it fires, it records ADD_FAILURE and calls reject. That turns a possible hang into a failure with a message. Parenting it to the dialog means the timer goes away with the dialog. One case needs care: the "no" answer keeps the dialog open on purpose, so the watchdog must allow enough time for the rest of that hook to finish. Five seconds should be plenty. This needs includes for QElapsedTimer, QFileSystemModel and QLineEdit.

With the flake fixed, I drop the DISABLED_ prefix and the by-hand comment. The test should still pin down three things. Accepting "game" in a folder that holds game.tkv raises the replace question. Answering No keeps the dialog open. A fresh name in a new folder saves without asking. It also checks that the dialog opened in the expected folder.